Several recognition test files each define their own hand-typed pi constant, kPi, to convert degrees to radians. The duplicated literal is noise and easy to get subtly wrong. The tests should use the standard library's pi instead. What they check should not change.

In this test file, a file-local kPi (3.14159265358979323846) sits in the anonymous namespace. Its only visible use is the LengthDirectionAndSnapping angle loop, which converts deg to radians before building a 50-unit line from (100,100). The table-scan and drawing tests carry the same constant, and I'm cleaning those up at the same time. Since the project builds with C++20, std::numbers::pi from <numbers> is the natural replacement. It's a double constant, the same type and value as the literal, so the computed cos/sin values and the snapping thresholds should come out identical.

I drop the constant, add the include, and write std::numbers::pi inline. I'm not adding a shared helper, because one standard name is clearer than a project alias. No new test is needed. The existing HLineNum/VLineNum expectations at 0.2, 1, 83 and 84 degrees already pin behaviour and should pass unchanged.